Reminder files with very long lines are read slowly enough that a single 1 MB line eats about a second of the fetch's time bound. Files whose lines end in a lone CR, or in LF that later switches to CR, do not read correctly. Every such file, including folded lines, should give the same reminders as a normal CRLF file, and quickly.

Today `parseReminderCalendar` copies the bytes up to the first NUL into a string and passes it to `icalparser_parse_string`. libical's string reader hands the parser one 80-byte piece at a time, but for each piece it searches the whole rest of the text for the line's end. A long line therefore costs time that grows with the square of its length. That reader also only ends lines at '\n', so a file that uses CR line ends after its last LF probably runs together into one line.

I will keep libical's parser and swap only the reader. I pass `icalparser_parse` my own callback, which searches for the line end only inside the piece it is about to hand out. Past the last '\n' in the text, it treats a lone '\r' as the line end and rewrites it to '\n'. That covers both CR-only files and files that go from LF to CR. libical still joins folded lines across pieces. The tests should check a 1 MB summary returned whole, two 100-byte halves folded into 200, a 300-byte title in a CR-only file, and the mixed LF/CR case.